The screen's device context fills a full screen-sized image with white as soon as anyone first asks for it. Most callers only use it to create compatible memory contexts and bitmaps and never read or draw its pixels, so that cost and memory are wasted. The screen should still look white whenever its pixels are used, but the white fill should happen only then.

Today the screen's ScreenDC builds its RGB32 image and calls fill(0xFFFFFFFF) up front, then attaches it to the CDC with AttachImage. Pixel access in this file goes through QxDCAccess::Surface, which returns m_attached for an attached context, after a depth check. So Surface is the single point where the attached image's pixels start to matter, and that is where a deferred fill belongs. I'd rather not special-case the screen inside Surface. Instead I'll give CDC a std::function m_prepareAttached that Surface runs before it returns the attached image, set through a QxDCAccess hook. It runs on every use, so the screen side has to keep it cheap and thread-safe, for example with a std::call_once.

The hook must not outlive its image. AttachImage, DetachImage and DeleteDC all clear it, so a context that is reattached to another image never runs a stale preparation. The preparation runs before the depth and isNull checks, so those checks see the prepared image. A recording context still returns nullptr before the hook is reached. A test should pin down that the first pixel read from the screen DC gives white, and probably that creating only compatible contexts or bitmaps leaves the fill undone.